The main bundle can be configured from the environment: APP_RESOURCES_DIR picks the resources folder and APP_LANGUAGES gives a comma-separated list of preferred languages. None of this is covered by tests. The language list is also taken too literally. An entry such as "../.." can make localization lookups reach folders outside the bundle. Wanted: entries are trimmed and empty ones dropped. If nothing usable remains, the default languages apply. Entries that are path-like never act as localization folders. A trailing slash on the resources folder is tolerated, and an explicitly set bundle path still wins over the environment.

Today lprojFolders walks preferredLanguages() and, for each entry, tries the full tag and then shorter prefixes ("zh-Hans-CN", then "zh-Hans", then "zh"). It joins each candidate onto path_ and keeps the ones that isFolder accepts. Nothing checks what the language string contains. If APP_LANGUAGES holds "../..", the joined path climbs out of the bundle, and an existing folder there could be picked up as a localization. Whatever the user puts in that variable flows straight into path building.

The smallest fix is in lprojFolders itself. Before the fallback loop, I skip any language that contains '/' or is exactly "." or "..". Filtering there covers every source of languages, not only the environment. I still want preferredLanguages() to return clean entries, because callers may show or compare them. So the environment parsing needs a look. It should trim whitespace around each entry, drop empty entries, and not let a slash through. If the result is empty, as with ",, ,", it should fall back to the defaults, "zh-Hans" then "en". The guard in lprojFolders stays as the backstop either way.

I also need to test the resources side. Setting APP_RESOURCES_DIR to the WeiboSDK.bundle folder with a trailing slash should give a bundlePath equal to the path without the slash. pathForResource("mfp", "cer", "others") should resolve inside it. A later setMainBundlePath call must override the environment. Both variables are process-wide, so the tests need a fixture that records the prior values of APP_RESOURCES_DIR and APP_LANGUAGES in SetUp and restores or unsets them in TearDown. Otherwise one test leaks its configuration into the rest. Each case also calls NSBundle::resetForTesting after changing the environment so the value is read again.

For the language list, the tests should check exact results. " en , zh-Hans,," becomes {"en", "zh-Hans"}, and with "en" first, "Hello" comes back as "Hello". An all-empty list returns the defaults. Beyond fixed cases, I want a property test. It takes "zh-Hans,en,../.." through testsupport::mutate for a few hundred seeds, resets, and checks three things. Every preferred language is non-empty and has no '/'. Every preferredLocalizations folder exists as a ".lproj" directory under the bundle. The lookup for "Hello" yields only "Hello" or "你好".

The edge cases I care about are bare "." and "..", which contain no slash but still name the current and parent folders. I also care about entries that become empty after trimming. Truncating a tag through the prefix fallback should never produce a slash, since the guard runs on the whole tag first. The mutation test is what gives me confidence that odd inputs cannot slip past.